Reading a value from the settings store is slow when it happens many times in a row. Every read and every write opens the store from scratch, and a word count reads the letter-case setting once per line, so that opening cost is paid over and over on large inputs. Reads should reuse an already-open store and stay correct. Changes made to the settings file by another process must still be picked up soon after. A value this process has just written must be readable at once. A write that failed to reach the disk must never be read back as if it had succeeded.

Today `SettingsStore::read` and `SettingsStore::write` each build a fresh native-format, user-scope `QSettings` for the application on every call. That keeps every read current with the disk. But it means parsing the store again each time, and a count asks for the letter case once per line. The cost is in opening the store, not in looking up the key, so I want to keep one `QSettings` open per application name. I will replace it only when its file has changed behind our back.

The class already hands `read` and `write` the application name, so a map from name to a cached entry fits. Each entry holds the `QSettings`, the file's last-modified time and its size. I use -1 as the size when there is no file. Because `read` is const, the map has to be mutable. I keep the entries behind a shared pointer so the object a returned reference points into stays put when the map grows. Holding `QSettings` in a `unique_ptr` while only forward-declaring it in the header means the constructor and destructor must be defined out of line. Comparing time and size on every call would still cost a stat per line, so I check at most once every 20 ms and otherwise return the open store as it is. The price is that an outside change can go unseen for that long.

The edge cases come from the file check. On Windows the store is the registry and `fileName()` names no file. If the file does not exist and never did (size still -1), I keep the open store, since `QSettings` reads the registry live there. A file that appears where there was none, or disappears after existing, counts as a change, as does a difference in time or size. Checking size as well as time covers a coarse timestamp that misses an edit. After our own `write` syncs, I record the new time and size so the next check does not reopen the store needlessly. If `status()` reports `AccessError`, I drop the cached `QSettings` so the next read reopens from disk rather than serving the value that never landed. A format error still counts as success, as before.

Tests should pin down four things. A value written through one store reads back immediately. A change made by a second store or a separate `QSettings` is seen by the first after the check interval has passed. Deleting the file makes reads fall back to their defaults. A failed write returns false, and later reads do not see its value.